The search-concurrency test, in which the search and the page poll share the bus, drives its own polling loop. It has a hand-rolled 180-second deadline checked with ASSERT_LT inside the loop. A timeout there gives a bare time-comparison failure instead of a clear "condition never became true". I want this test to use the shared wait helper in the test support code, like other tests do, with the same timeout and the same simulated user activity while it waits.

Today the test computes a steady_clock deadline 180 seconds out and loops while main.searching() is true. Each pass drains the UI queue. Once results exist it clicks through the found list and checks IdInUse(3), then changes tab, asserts it is still before the deadline, and sleeps 3 ms. It works, but it duplicates wait logic that the support header tests/support/wait_until.h presumably already provides. The failure message also only compares two time points. I'll include that header and express the loop as WaitUntil with the predicate !main.searching(), a 180-second timeout, and a per-iteration callback holding the drain, clicks, tab change and sleep. The whole thing is wrapped in ASSERT_TRUE so a timeout still aborts the test.

The behaviour I must keep is that the user actions run between predicate checks. clicks stays a captured local so the modulo indexing over found_count() and the tab cycle behave as before. I still need to check how WaitUntil orders the callback and the predicate. If it tests first, an already-finished search skips the callback, which matches the old while loop. The final ui.Drain() and poll.Stop() after the wait stay unchanged. The test itself should still pin down that the search finishes within the timeout while the bus is contended.